When a sweep runs non-interactively through `--ex`, pressing Ctrl-C or sending SIGTERM does not end it cleanly. The sweep should stop the way Stop does: both chips left idle and the rows already finished still written. The process should then exit with a status that reports the signal, so scripts can tell an interrupted run from a finished one.

In the `--ex` path, main sets `shell->force` and runs the command through `run_line`. It then calls `finish` with EXIT_FAILURE_STATUS or 0, depending on `--strict` and whether the command succeeded. Nothing connects a termination signal to the running sweep, so an interrupt falls through to the default handling. I want the sweep code to own the signal handling, turned on only for this one-shot mode. An interactive shell or the GUI probably wants different behaviour. So before running the line I call `app_cmds::sweep::stop_shell_sweeps_on_signals(true)`. Inside do_sweep, a StopSignals token then triggers `request_stop` on the sweep.

After the line returns I check `last_sweep_stop_signal()`. If it is non-zero, I finish with `StopSignals::exit_status(signal)` before the `--strict` check, because an interrupted run should not be reported as an ordinary success or failure. The exception path still exits with failure. A test should pin down that a signal during an `--ex` sweep leaves both chips idle, keeps the finished rows, and gives that exit status.